Text recognition on large images is slow and hogs the CPU. Scans with big print are only shrunk when their glyphs are quite large, so the engine still works on more pixels than it needs. Large images with no text at all go through at full size. The engine's own parallelism also competes with our worker pool for cores and spins while it waits. Recognition should take time roughly in line with the text present, stay at or above current accuracy on ordinary print, and leave cores for the rest of the pool. A failure in image preparation should give an empty result, not a crash.

Today readLines turns the QImage into a hand-built 8-bit luma vector with a per-pixel loop. It then calls rescaleForText, which measures the median height of glyph-sized connected components on the full-resolution image. It shrinks only when that median is above 44 px, aiming at 30 px with a floor factor of 0.25. Images whose print is somewhat smaller than 44 px stay at full size, and so do images with no glyphs at all, since typicalGlyphHeight returns 0 and 0 is not above the limit. Those blank megapixels are pure cost for the engine. The glyph measurement itself runs Otsu and two connected-component passes over the whole image, which is also expensive on big inputs.

I want the engine to see capitals of roughly 20–30 px. So I lower the trigger to 26 and the target to 22. For images where no glyph height is found, I scale down to about 0.4 megapixels; that is enough to tell whether anything is there. The factor stays clamped at 0.25 in the glyph case, and anything at or above 1 means no resize, so small images are never enlarged. Line coordinates are normalised, so the scale change does not leak out. Still, w and h must now be taken from the final matrix, and SetImage must use grey.step, not an assumed stride.

To make the measurement cheap, I do it on a copy of about a megapixel. I downsample by an integer factor k from the square root of total/1e6 with INTER_AREA, and multiply the median back by k. The minimum blob height of 8 px has to shrink with k, but I keep it at least 3 so noise specks don't count. The upper bound of a third of the height refers to the sample. One edge case: at large k, fine print can fall below the minimum and the image reads as blank. It then gets the 0.4 MP reduction, which may hurt tiny text on huge scans. I accept that for now, but a test should cover it.

Keeping the luma as a vector and wrapping it in a Mat each time is what the code does now. Switching lumaOf to return a cv::Mat is simpler. I wrap the premultiplied RGBA scanlines with their real bytesPerLine and use cvtColor RGBA2GRAY, which has the same Rec. 601 weights and is vectorised. The image is drawn over black, so premultiplied RGB is what we want. OpenCV can throw on degenerate inputs, such as zero-sized images. I catch cv::Exception around the conversion and rescale and return the empty result.

For threads, setting OMP_THREAD_LIMIT in prepareProcessOnce is too late. OpenMP reads it when the runtime loads, and the runtime came in with Tesseract. So I look up omp_set_max_active_levels through dlsym(RTLD_DEFAULT) and call it with 0. That makes every parallel region inactive without linking against OpenMP, and does nothing if the symbol is missing. It needs dlfcn.h. The setting is per-thread ICV in some runtimes, so I should check whether calling it once covers the worker threads that own engines. If it doesn't, it probably belongs in threadEngine.

Tests should pin down several things. Images with glyphs under 26 px are left alone. Big print lands near 22 px but is never shrunk more than fourfold. A large blank image ends up near 0.4 MP. A tiny or empty image returns no lines without throwing. Recognised text on a padded-stride image matches the unpadded one.